When I drag a selection toward the bottom edge of the log view, the rows scroll ahead of the pointer as they should. The vertical scroll bar's thumb stays where it was, though, so the bar no longer matches what is on screen. The horizontal thumb has the same problem when dragging sideways. The thumbs should follow the rows and columns as they scroll during a drag.

While a drag is in progress, CLogView::OnMouseMove advances the scroll positions when the pointer nears an edge. For columns it changes m_hScroll.position once the candidate stays within m_hScroll.maximum minus half a page. After that it only calls Invalidate. The model's positions move and the rows repaint, but nothing tells the window's scroll bars, so the value GetScrollInfo reports for SB_VERT goes stale. The fix is to push both positions to the bars before invalidating, through ShowScrollPosition(true) and ShowScrollPosition(false). I call it for both axes rather than tracking which one moved, because the call is cheap and a drag can move both.

The test opens a 400-row log and presses at row 1. It then sends six mouse moves at the last visible row and releases. It checks two things: VScroll().position has reached at least 6, and the position read back through GetScrollInfo with SIF_POS equals the model's position. That ties the thumb to the rows, not just the rows to the pointer.